The window keeps three separate timer objects, TimerRv, Timer1 and Timer2, as views of the session's cadences. Yet the window already steps the session schedule with its own timer. These objects duplicate state that the session owns and can drift from it. Drop them so the session schedule is the only source of truth, and let tests ask the session whether a cadence runs.

Today BuildTimers creates three CadenceTimer objects (TimerRv for Cadence::Tick, Timer1 for Poll, Timer2 for Countdown) with the kTick, kPoll and kCountdown intervals. It stores them in FmainControls, and the constructor calls it right after the session exists. The window's Wire already drives one single-shot precise timer that runs RunSchedule. So these objects only mirror the schedule, and the tests read their isActive and interval instead of the schedule itself. I could keep them as thin facades, but that keeps a second copy of the running state for no behaviour. I remove BuildTimers, the cadence_timer include, the three fields and their forward declaration.

Other code has to follow. The constructor no longer calls BuildTimers. Wire parents schedule_timer_ to the window and names it "ScheduleTimer", so a test can find it and check Qt::PreciseTimer. Tests switch to w.Session().Schedule().Running(...), checking that Tick is stopped at startup while Poll and Countdown run, and read the kPoll, kCountdown and kTick constants. A TimerRvRuns helper covers the Tick checks. The benchmark halts Poll through the session instead of stopping Timer1. The stale "Timers' views" comment in the header still needs a look.